Decoding of GBK and GB18030 names into readable text is written in more than one place today. Cue sheets, subtitles and the names shown for link targets each handle it their own way. One shared rule is wanted so that a legacy-encoded name is shown the same way everywhere.

Today Shown splits a link's target bytes on '/' and decodes each part with its own logic. Where isUtf8 accepts the part, it keeps that text. Otherwise it builds a stateless GB18030 QStringDecoder and falls back to QString::fromUtf8 when the decoder is not valid. The cue sheet parser and the subtitle code now decode through a shared textcodec helper. If this copy stays, the rule for names could drift from theirs, so Shown should call textcodec::DecodeName on each part instead.

I need to check that DecodeName keeps this behaviour. That means UTF-8 first, then GB18030, then a UTF-8 fallback when that codec is missing. After the switch, Shown's only caller of isUtf8 goes away, so I should look at whether isUtf8 still has other users in this file before deciding to keep it. A test should cover three cases: a UTF-8 target, a GBK-encoded component, and a mixed path whose parts decode independently and are joined with '/'.